The USB pair tests repeat the same blocks. The sending test checks the figures on the finish page, and the receiving test checks them on the complete page. Each does this with six nearly identical assertions that differ only in control ids. Two receiving tests end the wizard with the same four lines: close, wait for the quit question, answer yes, expect the end.

The duplication makes these tests harder to read and easy to let drift apart. The checks should be stated once, and each test should say what it verifies in a single line. What the tests assert must not change.

Today TheOldPcWritesItsDataToTheStick and TheNewPcAppliesTheStickToANewAccount each read the end page of a good USB run by hand. Each checks three things in order. The first control holds the file count as FilesText(expected.files), the next holds the size as SizeText(expected.megabytes), and the one after holds an elapsed time in eight characters with colons at positions 2 and 5. Both then check that control 1246 reads "USB drive" and that one explanation line is visible, since a failure text would replace it. The finish page uses 1142, 1143, 1144 and line 1145. The complete page uses 1146, 1147, 1148 and line 1160.

The three value ids are consecutive on both pages, so a helper can take the page handle, the first value id and the line id, plus the Expected. The line ids are not consecutive with the values (1145 follows, but 1160 does not), so they have to be a separate parameter. I could pass three value ids explicitly instead of relying on adjacency. But adjacency holds on both pages, and a comment naming "ids from firstValue on" documents the assumption. Id 1246 is the same on both pages, so I keep it as a literal inside the helper. I leave the page-specific checks in the tests, such as the install link 1227 on the finish page and the schtasks command on the receive side.

The second repetition is quitting before a run: Close, WaitBox, Answer(true), Ended. StickWithoutStoreIsReported and AccountNameThatCouldChangeTheCommandLineIsRefused both end with it. A helper, QuitWizard, takes the WizardSession by reference. It uses ASSERT_TRUE on WaitBox, and that matters in a void helper. The assert only returns from QuitWizard, not from the test. That is fine because the call is the test's last step, and gtest still records the failure. I also add a message to that assert naming the quit question, so a failure says what box was missing.

The assertions inside ExpectGoodUsbResult are EXPECT_*, so all of them still run after one fails, as before. Failures will now point at lines in the helper rather than in the test. The caller's line is lost unless I add SCOPED_TRACE. I accept that here, since each helper is called from one place per page type and the ids distinguish the pages. The elapsed-time check keeps its exact shape, with size 8 and colons at positions 2 and 5, so "hh:mm:ss" is still what gets pinned.

Both helpers go near WaitForPage and above NextIntoTheRun, ahead of every test that uses them, since they are free functions in the same file. They depend on Expected, FilesText, SizeText, gui::Text and gui::Visible, which the tests already use. Expected has to be declared before the helper, and that probably holds since the tests at the bottom use it, but I still need to check its position. Nothing outside this file needs to change.

The point to verify is that the tests assert exactly what they did before. On both the send and receive runs, the figures, the "USB drive" text and the visible explanation line must still be checked against the same ids. The quit path must still confirm the question and expect Ended. A quick sanity check is to temporarily pass a wrong first id and watch the file count fail on the right page.